The SSE2 helper that measures how far a 16-byte UTF-8 window and 16 UTF-16 units agree gives up on the whole window whenever any byte in it is a four-byte lead or an ED lead. One emoji or one ED-led character near the end of the window therefore throws away all the plain characters before it, and the caller falls back to single steps for all of them. That makes comparing mixed text much slower than it needs to be. The window should still report agreement for the characters before the first such lead, and leave only that character onward to single steps.

Right now the function bails out in two cases. One is when `ScanUtf8Window` reports the window as invalid. The other is when any byte of `b0` is at least 0xF0 or equal to 0xED. The second check looks at every byte, including continuation bytes, but 0xED and 0xF0 and above can only be leads in a valid window. So masking the byte mask with `window.starts` gives exactly the character starts that need a single step. The lowest set bit of that `stops` mask is where agreement must end. `(stops & -stops) - 1` keeps every start below it, and when `stops` is zero the expression wraps to all ones, so all starts are kept. I run the existing gather-and-compare loop on this trimmed `starts` mask in place of `window.starts`. The chars count then comes from `kNthBits.count` over the trimmed mask without any further change.

The byte count also has to change. With no stop it stays as it is: 16 plus the spill run from `window.spill`. With a stop, the bytes agreed are just the offset of that lead, which is `countr_zero(stops)`, because every character before it lies wholly inside the window. Units still equal chars, since every kept character is a single UTF-16 unit. Broken bytes still return false, as before. I also need to update the comment so it says the stop characters end the agreement rather than reject the window.

There are edge cases I want tests to cover. A stop at position 0 must give zero chars and zero bytes, and it must still return true. A stop at byte 8 or later must exercise the second half of the loop. I need a window whose only 0xED or 0xF0 and above bytes come before the stop. An early mismatch in the loop must still produce its own shorter result. I should probably also check that callers handle a result of zero bytes without looping forever.